A merge through recovery pieces shows its own error boxes today. It gets a caption from the merge and picks its own texts for read failures, write failures, shortfalls and SHA-256 mismatches. It also pops the "rebuilt pieces" box itself. So the messages live in two places and the recovery code is tied to the UI. The merge should decide what to tell the user, and the recovery code should only say what happened. The user should see the same messages as before.

Right now MergeThroughRecovery takes a caption. On each RebuildStatus that isn't Ok or Stopped it shows a message box itself: ShowOpError for read and write failures, and a formatted shortfall text for Unrecoverable. It then returns a bare merged flag plus the rebuilt list. ShowRebuiltPieces is also declared here and uses the caption, so this module carries LANG_TEXT strings that copy the merge's own. I'll replace the flag with a status enum covering Merged, Stopped, ReadFailed, WriteFailed, Unrecoverable and Mismatch. The result struct also carries the failing path and the shortfall as a uint64_t, which is why I need stdint.h. The caption parameter goes away, and ShowRebuiltPieces moves to the merge side as a static helper. I'm not using a callback for messages, because the merge already has Fail and a caption in MERGE_RUN, so one switch there is simpler.

The merge side then handles the details. ReadFailed with an empty path falls back to the plain read error, and otherwise names the file. The shortfall is clamped to UINT_MAX before it goes into the %u format. Stopped stays silent. The rebuilt list only counts as meaningful on Merged, and is filled from pieces whose inspected state isn't whole. The writing side of the recovery pieces is getting the same treatment: RECOVERY_TARGET loses its window and caption. Tests should check that each rebuild outcome maps to the right status, that the path is set on read failures, that a large shortfall is clamped, and that a Stop produces no message.